ControlKind now has a fifth member, Linear, but the shared test helpers still handle only the four two-dimensional kinds. Their switches no longer cover every kind. The helpers need to accept the linear kind and give it a readable name, while the linear control keeps its own separate tests.

MakeControl switches over ControlKind and builds a Tessera, Gridlet, Stackline or Hexmark with a null parent and kScreen. NameOf maps each kind to a display name. After the switches, the helpers return nullptr and "?". With Linear in the enum, both switches miss a case. That probably draws a warning or breaks the build wherever unhandled enum cases are errors. Building a Linear inside these shared helpers would pull the linear library into these tests, which may not be wanted. The COM client helpers drive only the four two-dimensional identities, because the linear library is built only where zint's sources are. So I make MakeControl break for Linear and fall through to the nullptr return, with a comment saying the linear control has its own tests. NameOf gets "linear".

Callers that loop over every kind need a look, so that a null control is skipped rather than dereferenced. A test should confirm that NameOf(Linear) returns "linear" and that MakeControl(Linear) returns nullptr.